The engraver simulator has two gaps. It has no way to print its version, even though the other vexlor programs are gaining one. It also cannot be told where the engraver's head rests. A job with centring turned on should be engraved around the resting head, so the pictures and tests need that position to be set from the command line. When nothing is given, it should default to the middle of the 40 × 28 inch table (20,14).

A position that is malformed or falls off the table should be refused with a clear message, not silently accepted.

Today engraverOptions::parse builds a QCommandLineParser with the help option and the networking, fault-injection and decode options. It answers --help itself by writing helpText() to stdout, flushing, and setting *helpShown. There is no version option. Nothing in the parsed options says where the head sits. The placement of a centred job is therefore probably decided elsewhere, and neither a user nor a test can change it.

For the version, I won't use addVersionOption and parser.process(). The help path here already avoids process(), which would need an application object and would exit the program, and parse() returns to its caller with *helpShown set. So I'm adding a plain "version" option and handling it on the same path as help. That path either prints the help text or prints "vexlor-engraver " followed by VEXLOR_VERSION, then flushes and reports it through helpShown the same way. That keeps one exit route, and the caller needs no change. VEXLOR_VERSION has to be defined for this target. The other programs already use it, but the build setup for the engraver target still needs a look.

For the head, I'm adding a "head" option taking X,Y in inches. I split the value on a comma, trim each part, and parse each with toDouble. It is rejected unless there are exactly two parts, both parse, 0 ≤ x ≤ 40 and 0 ≤ y ≤ 28. Because the bounds are inclusive, the table edges are accepted. Using parts.value() means that with one part the missing Y reads as empty and fails to parse instead of indexing past the end. The error names --head and quotes the raw value. On success I set result.headInches to a QPointF. The options struct needs that member with a default of (20,14), and the code that places centred jobs has to read it; both still need checking.

Tests should pin down several things. --version prints the name and version and sets helpShown. --head=0,0 and 40,28 are accepted. Values like 41,1, -1,2, "3", "1,2,3" and "a,b" fail with the message. Leaving the option out keeps the default middle of the table. A placement test should show a centred job landing around the chosen head.